The end-to-end test files for the supervisor each carry their own copy of the same shell helpers. Every one has its own `wait_for`, its own raw-socket HTTP client, its own `config` and `trigger`, its own way of starting the development backend, and its own exports of the backend URLs. The copies have already drifted: timeouts, failure behaviour, HTTP versions and admin paths all differ. I want the systemd end-to-end tests to use one shared set of these helpers, like their sibling suites, so that a fix lands in one place and the scripts read the same everywhere.

Today the systemd test file builds every script from a local `kPrelude`. That prelude sets `-u`, sources `$SYSTEMD_SANDBOX`, and defines `fail`, `wait_for` with a 30-second default that calls `fail`, and `await`. It also defines an `http` function that speaks HTTP/1.0 over `/dev/tcp` to port 8080, plus `config`, which writes `$W/backend/config.json`, and `trigger`, which touches `$H/watched_files/update.txt`. It then exports the three `TAVIK_*` URLs, launches `$DEVBACKEND` in the background and waits for READY in its log. The upgrade and core test files do nearly the same thing, each a little differently. The core file's `wait_for` counts occurrences over 10 s. The upgrade file's returns instead of failing.

The cause is simply copy-paste growth. I'll put the common pieces in a shared prelude, `testing::kE2EPrelude`, and prepend it in `Run` ahead of this file's own `kPrelude`. Then the local prelude keeps only what is specific to systemd: `await`, `now_ms`, `label`, `show`, `install_exe`, `store_agent_record`, `cli`, the sandbox sourcing and the boot. Backend start-up becomes `start_backend $W/backend --http-port 8080 --agent-version 1.0.0`, with the URL exports handled by the shared side. `config` keeps its call shape. Admin calls change from `http POST /__admin/installers` to `admin POST /installers`, which means the shared `admin` adds the `/__admin` prefix itself. `trigger` now takes the home directory explicitly, because the core file's home is `$TAVIK_HOME` rather than `$H`. So every call site here becomes `trigger $H`.

I could instead keep the local helpers and only share the backend launch. But that leaves `wait_for` and the HTTP client drifting, and those are exactly where the differences bite. Shell function overriding would also let a file keep its own version silently. Prepending a shared prelude and deleting the locals makes any accidental redefinition obvious in review.

One naming clash needs care. This file has an `agent_record` function that fetches a key via `http GET /api/v1/agent/install/1001/key/` and writes the whole `db.local` JSON. The shared prelude will offer `agent_key <id>` and `agent_record <id> <key>`, the latter printing the record. So I rename the local function to `store_agent_record`. It calls `agent_key 1001 || fail`, pipes `agent_record 1001 "$key"` into `$H/db.local`, and every caller switches to the new name. Otherwise the local definition would shadow the shared one, or recurse into it.

The semantics I need to check hold after the move. Here `wait_for` has to keep failing the script on timeout and keep accepting a seconds argument, since the broken-upgrade test passes 90. The upgrade file needs a non-failing mode, which it will get from `--no-fail`. `fail` must still print "FAILED:" so the harness's match on the output keeps working. The shared helpers also need to tolerate `set -u`, which this prelude turns on only after the shared block has been defined. And `start_backend` must block until the backend is ready before `config` writes into its data directory and before `boot_systemd` runs.

Tests to pin this down are the existing ones. The kill/restart/uninstall test exercises `store_agent_record` and `config`. The self-upgrade test exercises `admin POST /installers` and `trigger $H`. The broken-installer test depends on `wait_for` with a 90-second timeout. All of them should pass, or skip when systemd cannot boot, exactly as before. The other suites that adopt the prelude need the same run.